When the main window is minimised or otherwise not visible, the camera session still posts a frame message to the window for every frame the camera delivers. The UI thread is woken at the camera's frame rate even though nothing on screen needs updating. While the window is unseen, it should hear of frames only occasionally. It should still learn promptly that a run has started delivering frames.

Today OnStreamFrame runs on the library's stream callback thread. For every valid frame it stores the length in last_frame_bytes_ and posts msg::kFrame with the packed width/height and the byte count. The only thing that message updates is the frame pane. When tovek_media_pixels_wanted() reports that no pixels are wanted, which presumably means nothing of the window is seen, those posts just wake the UI thread for no visible result. The snapshot path after the post needs every frame, so that call stays untouched.

I'll thin the posts rather than drop them. I'll add a per-session atomic counter, frames_untold_, that is touched only by the stream callbacks. A message goes out when pixels are wanted, when the counter reaches a constant of 8, or when the frame is the first of a run. I detect the first frame by exchanging last_frame_bytes_ and seeing zero, so the window still learns a run is live straight away. Each post resets the counter. Dropping posts entirely while minimised would leave the pane's byte count and size stale on restore, which is why I keep a trickle instead. The test should minimise the window, count kFrame events against the camera frames seen through the frame tap, and expect at least one message and no more than frames/8 + 1.